When an overdub follows a host that loops a fixed region again and again, the overdub does not end once its pass is complete. On the internal clock, an overdub armed for the wrap records exactly one pass of the loop and then stops. When the host drives playback, each return to the loop start is taken as a fresh restart, so recording continues into the next cycle. Overdubbing under a looping host should end after its single pass, the same way it does on the internal clock, and keep the notes played during that pass.

In SequencePlayer::SyncToHostTransport, when the host's ppqPos changes and the move counts as a jump, the player ends the sounding notes and resets currentTick to 0. Then, for any restart or jump with a current sequence of nonzero length and a positive samplesPerTick, it calls host.OnLoopRestart(). That call tells the overdub to place its notes from the loop start the listener hears. A host that cycles over a region always jumps back at the end of the region, so every cycle arrives as a restart. The recorder never receives the wrap that should close the armed pass, so the overdub keeps recording.

I want to tell a cycle apart from a real reposition. When the jump lands and we were not restarted, I check whether currentTick had already reached length − 1 or further. The − 1 covers a host whose jump comes just before our own wrap tick plays. If so, the jump is the end of the pass and I call host.OnLoopWrap() in place of OnLoopRestart(). This has to be computed before currentTick is zeroed. An explicit restart, or a jump from mid-loop, still goes through OnLoopRestart, so the behaviour already tested there stays the same. I need to confirm that OnLoopWrap drives the recorder's state machine from kRecordOverdubArmedAtWrap to kRecordOverdubbing and then ends recording, just as the internal clock's wrap does.

The test should use a 768-tick sequence and a host that feeds positions modulo four quarters on every block. The overdub is armed partway through the first cycle. The test then checks: the state is still armed shortly after the first wrap; it is overdubbing and recording late in the next cycle; recording has stopped shortly after the second wrap. It also checks that the note played at ticks 96 to 144 lands on track 1 at exactly those ticks.